The source is laid out inconsistently. Short guard conditions such as an early return or a single assignment after a success check are split over two lines in some places and written on one line in others. Some signatures are also wrapped earlier than needed. The code should follow one consistent style. A short single-statement `if` should sit on one line when it fits within the column limit, and a signature should fill the line before it wraps. Behaviour must not change. Diffs and reviews stay readable only when the formatting is predictable.

In this file, `CleRegistre::OuvrirCle` and all three checks in `LireTexte` put the body of a braceless `if` on its own line. That is what produces the extra line breaks here. `Fermer` is the opposite case: a whole one-line function body sits beside its signature. The wanted style is the reverse of both. Short guard statements join their condition on one line, and function bodies open a brace block. This reads like a formatter setting. Short ifs are allowed on a single line, short function bodies are not, and the column limit is probably wider than before. If so, the right fix is to apply that setting across the project rather than edit this file by hand. The other files need the same treatment: the test helper declaration and definition of `EcrireValeurMachine`, the registry command, and the folder-lookup helpers such as `Accepter`, `DossierRegistre` and `TrouverDossierProduit`.

The risk lies in the joined conditions, especially the long one in `LireTexte` that checks `donnees == 0` and the last byte for a terminator. I have to make sure every condition and returned code stays exactly as it is, and that the comment above that check still goes with it. Where a trailing comment ends up on a joined line, as in `Accepter`, it must still fit within the limit. Nothing new needs testing, because behaviour does not change. The existing registry tests passing unchanged is the proof I need, along with a formatter check that reports no differences.